The app's own self-update code (checking, downloading, applying and the records they share) lives in the general download area alongside runtime downloads. That mixes two unrelated concerns. Self-update should sit in its own area, and runtime-install context in its own, with every caller updated so the build still works.

This header defines CommandError as a variant of config::UserError, download::AppUpdateError and a plain std::string. It includes "download/app_update_records.hpp" to get that error type. The app-update pieces are moving out of download into their own self_update namespace and directory. Runtime-install context is moving to install at the same time. So this header has to follow: the include path and the variant's middle alternative both change to self_update. The alternative keeps its position, so any index-based visiting or holds_alternative checks should behave the same. I keep no alias back to download::AppUpdateError because it would hide the split.

The other places that touch these types move together. These are the command wiring, CommandServices, the app-update commands with their to_answer template, and the test rig. download::ReleaseAccess and ChannelMemory stay in download. What needs pinning down is mostly compilation. The existing app-update tests should still pass after their namespace rename, and it is worth checking that an AppUpdateError still reaches the command layer as a CommandError.